Every frame, the terminal uploads every vertex and redraws every pixel of the window, even when only the cursor blinks or one row changes. That wastes GPU time and power on mostly idle screens. The renderer should redraw only the parts of the frame that actually changed since the last frame it drew.

Right now compose_frame fills one flat vertex list for the whole frame. The renderer's submit_frame takes only that list, so it has no way to tell which vertices belong to which region. The only choice it has is to redraw everything. I want the renderer to keep a persistent canvas and compare against the frame it drew last. To compare cheaply, it needs the list split into pieces. Diffing the whole vertex buffer blindly would not show where changes fall. So compose_frame gets an optional pieces vector that records end offsets. Each row from build_vertices ends one piece, through its own row_ends pointer. The pane background, the cursor, the separators and the program marks each close a piece as well. An absent cursor still closes an empty piece, though an absent tab bar or search bar closes none. That way, when it appears, only the region where it shows is damaged, and later pieces don't all shift.

App keeps frame_pieces_ next to frame_vertices_ and reuses it like the vertex buffer. The parameter defaults to nullptr so callers that don't care keep working. render_frame then has to pass the pieces on to submit_frame. Tests should pin down two things. Offsets must be non-decreasing, and the last one must equal out.size(). Toggling the cursor should damage only that pane's cursor piece.